A handful of statements in the AI search trace-verification and compiler code, and in their tests, run past the project's line-length limit. The formatter check flags them. Bring these files back into line with the formatter's style without changing any behaviour or any error message text.

In verify_trace_against_evidence_ledger, two runtime_failure calls carry long literal messages. One is the "exactly one durable selected branch" message and the other is "trace fields differ from the selected ledger branch". Each sits on one line that runs past the column limit. Sibling files have the same problem, with long one-line ifs, long expressions and test string constants. The fix is purely a formatting one. I break the argument onto its own continuation line, the way the formatter would. I don't split the string literals into concatenated pieces or shorten the messages, because tests compare these exact strings, and the test file holds the "differ" text verbatim.

Nothing about control flow changes. The selected_events.size() != 1 check, the selected_event_matches_trace check and the branch_id check stay as they are. No new test is needed. The existing error-text tests should keep passing unchanged, and the formatter check should come out clean on every touched file.